The conversion record has become a catch-all. It holds the output assembly state directly among many unrelated fields: the fixed document pieces, the head, style and script buffers with their used lengths, the side-file names, and the bookmark-to-part map and part file list used for splitting. That state should sit together in one clearly bounded place within the record, so readers can see what belongs to building the output files and so it can be reasoned about, reset or passed on as a unit. Output must not change in any way.

Today `Conversion` declares the output pieces (`DocumentStart`, `HeadStart`, `HeadEnd`, `BodyStart`, `BodyEnd`, `HtmlEnd`, `MainScript`), the three capacity buffers with their `*Used` counters, the style and script element wrappers, and the CSS, script and main result file names as plain members. Further down it also declares the case-insensitive `BookmarkFiles` map with its `NameLessCi` comparator, `PartFileNames`, `PartsScanned` and `CurrentPartNumber`. These all describe one concern, putting together the output files and their parts. They are split across the struct and mixed with options, statistics, table widths and note state, so nothing marks them as one group.

I plan to move exactly these fields into a new struct, `ConversionAssembly`, declared just before `Conversion`, and give `Conversion` a single `Assembly` member in the spot where the output pieces were. I keep every name, type and default (`HeadUsed = 0`, `PartsScanned = false`, `CurrentPartNumber = 1`) unchanged. That way each use site only gains an `Assembly.` prefix and behaviour cannot drift. The nested `NameLessCi` comparator moves with the map, so any outside reference to `Conversion::NameLessCi` probably needs renaming and still needs a look. I leave `PageLayoutTable` and `TextWidth` where they are. `BuildBodyStart` sets them, but they also feed table layout, so they are not purely assembly. I also leave `NoteExtraHtml` out, since it belongs to note writing.

The rest is mechanical but wide. It covers the head writer (`AppendHead`, `BuildDocumentStart`, `BuildBodyStart`), `WriteOutputFile` and its side-file calls, and the writer and skeleton tests that poke at these fields directly. Anything that resets these fields between runs, such as the fresh-state helper, probably still resets them one field at a time. Whether to swap that for resetting `Assembly` as a whole needs a check. Copying a `Conversion` from options should default-construct `Assembly` just as the loose fields were before, but that constructor still needs a look.

For tests, the existing expectations should pass with only the access path changed. They are the HTML5 versus 4.01 head meta check, the external style sheet landing in its own UTF-16 file with two output names recorded, and the exact page layout table body start and end strings, plus substring and suffix checks on the uppercase variant. Those confirm byte-identical output. A small extra check could assert that a fresh `Conversion` has `Assembly.CurrentPartNumber` of 1 and an empty `PartFileNames`, which pins the moved defaults.